The MySQL access layer calls POSIX socket functions directly: fcntl for non-blocking mode, ioctl and recv for peeking, setsockopt for the receive low-water mark. So it cannot build or run on Windows. These socket calls should work across platforms, including Windows.

In mysql_tls_connected, once the TLS session has read-ahead turned on, I read the descriptor from mysql_get_socket and set O_NONBLOCK through fcntl with F_GETFL and F_SETFL. That needs <fcntl.h> and assumes the socket is a POSIX int. The packet reader and the wait code make the same assumption with ioctl, recv and setsockopt. Rather than put #ifdefs in each file, I am moving these calls behind one small socket_calls header that takes a NativeSocket. Here that means calling make_socket_non_blocking on the socket and dropping the fcntl include. The return value of the old F_GETFL read was never checked, so the new call ignoring failure changes nothing.

Alongside this, the packet reader switches to socket_queued_bytes and peek_socket, and ReadableAt switches to set_readable_mark. On Windows the wait ends at the first byte instead. The test helper make_non_blocking moves to a shared socket API header. A test should check that the socket is non-blocking after the TLS handshake, so a peek returns right away when nothing has arrived.